ON AIR mode only runs in block mode: live input is recorded into slots and then played back, so what goes on air lags the microphone by whole blocks. We want a low-latency ON AIR mode in which the device processes input straight to output inside its own callback. The tests also need a way to drive and check that mode without real hardware.

The fake test device takes a DeviceOpenRequest, records writes and queued inputs, and reports events such as OUTPUT_DONE when a test completes a queued block. It has no notion of a chain that runs inside the callback. The request now carries a LiveChain pointer, so open should keep it and close should drop it. While a chain is attached, the fake must refuse write, because a live device takes no writes. It also has to report streams_alive. I back that with a plain flag so a test can flip it and simulate the sound server going away. After that, the engine's on_live_tick should fall through to stop_and_close.

Two helpers replace a real callback thread. run_period pushes one buffer of input through live->run, the way the callback would for one period. tick queues an OUTPUT_DONE for slot 0, since that is how the interface defines a live tick. This keeps the tests deterministic and avoids timers.

Tests should check the following. Writes fail in live mode. Each tick hands parameters over and picks up the meters after a period, and it resets the meters when no period ran in between. played_bytes follows frames × 4. A dead stream or a stop closes the engine.